The WeCom robot notifier reads the robot's HTTP answer with no size cap and parses it however large or deeply nested it is. A runaway or hostile answer should not tie the tool up. An oversized answer should count as a failed send. A plain non-JSON answer should still count as delivered.

Right now default_post builds an http::Request with only method, url and timeout, so the whole body is read no matter how big it is. send_wecom then runs Json::parse with exceptions switched off. Anything unparseable comes back discarded, and since it is not an object it is treated as delivered. That is fine for a stray text answer. It is wrong for a multi-megabyte answer, which should be a failure. Other call sites in the project are moving to bounded reads, with a per-request max_response_bytes and the shared try_parse_json helper, so I follow the same pattern instead of hand-rolling a size check here.

I cap the request at ROBOT_ANSWER_LIMIT, which I define as 1 << 20 next to WECOM_TIMEOUT. I swap in try_parse_json with a label for the message. Malformed JSON still yields a discarded value, so "not JSON, delivered" stays as it is. A bounds violation throws instead. I still need to check how send_wecom's callers treat that exception: it should end up as a failed send, not escape uncaught. Tests should cover three cases: a plain-text answer is still delivered, an errcode answer is still handled as before, and an answer over the limit or nested too deeply is reported as failed.